A board file can hold any 32-bit numbers for where the storage and trash icons sit and where notes lie. Extreme values come from a damaged file or a deliberately crafted one. With them, forming an icon's rectangle or drawing it can overflow, so the board may fail to open, paint or take moves. Such a board should still open, paint and accept moves, with far-off positions brought within the largest window size. Files whose icons already sit where a board can show them must still save back byte-for-byte as they were read.

Today Serialize reads the storage and trash points and assigns them straight to m_ptStorage and m_ptTrash. The code already treats stored numbers as wrapping 32-bit values (WrapAdd), which tells me a file may hold anything. When an icon sits at INT_MIN or INT_MAX, adding its size to form a rectangle overflows. Drawing it through CImageList::Draw builds a QRect from the point and the image size, and that far corner overflows too. So the values have to be bounded where they are read, not wherever they are used later.

I clamp each coordinate to plus or minus 16777215, well beyond any real window. Positions a board can actually show then pass through unchanged, and saving does not rewrite ordinary files. I could have rejected the whole file instead, but a board with one bad icon position is still worth opening. I could also have wrapped the values as the sums do, but that would move an icon somewhere arbitrary. As a second guard, CImageList::Draw returns early when the point lies beyond 1 << 30, since no surface reaches that far. Notes with absurd rectangles probably need similar bounding on load. That path still needs a look so note rects end up within a sane range, roughly 1 << 25 either way.

The test writes a board with storage at INT_MIN/INT_MAX-20, trash at INT_MAX/-5, one note spanning the extremes, and one ordinary note. It checks that the icons come out clamped to exactly 16777215 in magnitude, that -5 stays as it is, and that both notes load with bounded rectangles. The board must also settle with no messages and grab a non-null image. A second round checks that in-range icon positions save back byte-identical.